The prompt about a budget kept on this device only appears after signing in with local data present, so it is awkward to look at or work on. A start-up switch, "merge", should open it directly, with sample counts, as the other dialog switches already do.

Today openDialogByName recognises "txform" and its variants, "transfer", "categories", "categories-error", "accounts" and "balance", and opens nothing for any other name. The merge prompt reads its counts from state.merge (transactions and adjustments), and the sync code fills those in. Opening the window alone would give an empty, misleading prompt. So I want a function in the header, openSampleMergePrompt, that sets plausible counts and opens the window. The "merge" branch then calls it. I put it in the header next to mergeSummary rather than poking state.merge fields inside the name dispatcher, which keeps that dispatcher a flat list of one-line opens.

The merge dialog and mergeSummary are moving out of the file that holds Move transaction and Delete Recurring Transaction, along with their includes for budget_io, page_table and styled_buttons. I still need to check that their new home defines openSampleMergePrompt and keeps mergeSummary's wording. A test should pin down three things. "merge" opens the prompt with nonzero sample counts. No merge is in progress, so the buttons show rather than state.merge.doing. The header comment for openDialogByName lists "merge".